Some test sources are not laid out the way the project's formatter would lay them out. A short lambda is split across lines where it fits on one, and an install-test file list overruns the line width. These files should match formatter output exactly, so a format check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In the DTCS selection-list test, the PumpUntil call wraps its lambda over three lines, but the single statement inside it, the EV_QueryIsPopup query on Sheet().GridId() that reads .answered, fits on one line with the EXPECT_TRUE around it. The install test has the opposite problem: its first line of file paths runs well past the width the rest of the file keeps to. Both look like places where the code drifted from the formatter's current rules, probably a column limit somewhere around 120. I'd rather make the code match the tool than fence these lines off with format-off markers or loosen the config, because markers just hide the drift.

The test logic stays as it is. The lambda still captures by reference and returns the same expression, and the install list keeps the same eight paths in the same order, only re-wrapped. So there is no new test to write. The check is that the formatter leaves these files unchanged afterwards and both tests still pass as before. Other files may have the same drift and could be reformatted in the same pass.